Stored text decoding relies on a Qt string decoder class that is not available with every Qt version we build against, so the code fails to compile there. It should build everywhere while decoding stored UTF-8 exactly as now, including keeping a leading byte-order mark.

Right now storedText builds a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless, so a leading EF BB BF comes back as U+FEFF instead of being swallowed. That class is probably missing from some Qt version we target, so I want to drop it and its include. The obvious swap is QString::fromUtf8, but that decoder drops a byte-order mark at the very start, which would quietly change stored values. So I check the first three bytes myself with std::memcmp (hence the cstring include), prepend QChar(0xFEFF), and decode the rest. A mark later in the text is already an ordinary character to fromUtf8, so only the start needs handling.

Edge cases: the early return for null or non-positive lengths stays, and the bytes >= 3 guard keeps the comparison in bounds. Input that is only a mark should give a one-character string. Tests should pin down a leading mark, a mark-only input, a mark in the middle, plus empty and null inputs.